The picture-writing API for skins is muddled. One overload of WritePictureFile guesses the format from the file name, and the other takes it explicitly. Callers can't see which rule applies, and the name-based guess can't be reused on its own. The SVG-only entry point is also named as if it returned a picture object, when it returns raw bytes. I want a single explicit way to write a picture file. Choosing the format from a name should be a separate step the caller takes on purpose, and the names should say what they return.

Right now there are two WritePictureFile overloads. One takes a PictureFormat. The other checks whether the path ends in ".svg", case-insensitively, and forwards to the first with Svg or Png. Because of that, a call site reading WritePictureFile(path, size, …) silently depends on the extension. The ".svg" check is also buried inside the overload, where nothing else can use it. SvgPicture returns a QByteArray, so its name misleads. I'll rename it SvgBytes and update its declaration and its callers in WriteSvg and FrequencyWindow::exportTo.

I'm replacing the name-sniffing overload with a free function, FormatOfName, that returns the PictureFormat for a path, using the same rule as before: Svg for any case of ".svg", Png for everything else. Names with no extension therefore still get Png. RunRender then passes FormatOfName(options.output) explicitly. I'm not keeping the overload as a thin wrapper, because two spellings of the same call are exactly what's confusing. Any other callers of the removed overload or of SvgPicture will break at compile time, so I still need to look for them across the project. Tests should check that FormatOfName returns Svg for "a.svg" and "A.SVG", and Png for "a.png", "a.svgz" and "a". They should also check that SvgBytes still produces the same bytes that WriteSvg writes to the file.